Manufacturer data and rating conditions give entering air as dry bulb and wet bulb, for example 26.7/19.4 °C (80/67 °F), but the psychrometric code only accepts relative humidity or humidity ratio. Users need a way to turn a dry bulb and wet bulb pair into relative humidity, consistent with the program's own relations, so rating points can be entered directly.

Today the module converts between relative humidity and humidity ratio with humidityRatio and relativeHumidity, built on saturationPressure and kPressureForHumidity, and nothing in it knows about a wet bulb. I want the wet-bulb input to reuse those relations instead of bringing in a separate psychrometric model. So I take the saturation ratio at the wet bulb as humidityRatio(wetBulb, 100) and get the air's ratio from ASHRAE Fundamentals 2017, chapter 1, eq. (33). That is the SI form for wet bulbs over water, with heats in kJ/kg. Then relativeHumidity turns the ratio back into a percentage. The function only covers wet bulbs at or above 0 °C, and the header should say so.

The declaration goes in the header, with a comment explaining how the result is formed. The tests should pin hand-worked values for rating points such as 80/67 °F, 27/19 and 35/24 to 1e-4. They should also check these against the handbook's own figures within 0.2, because Goff-Gratch and the program's pressures differ slightly from the handbook. Finally, a wet bulb equal to the dry bulb must give relativeHumidity(t, humidityRatio(t, 100)) to within four ULPs.